When the `clientConfig` section in the client config file is present but is not a JSON object (for example, a plain string), reading the config fails with an exception instead of a clean result. It should be handled like a missing section: the integrity check fails, the usual validation failure is logged, and defaults stay in place.

Today `readClientConfig`, outside developer mode, takes the `clientConfig` child and hands it straight to `boost::property_tree::write_json` to rebuild the text whose digest `checkIntegrity` compares against "d4". A missing section is already treated as a failure. A section that is only a value, with no children, is different: `write_json` probably throws because a bare-data root cannot be written as JSON. That exception escapes before `valid` is ever decided, so the normal failure path never runs.

I'll move the serialisation into a small helper in the anonymous namespace. It catches `std::exception` and returns false, so `if (section && serialiseSection(...))` makes both cases go the same way. On failure `serialised` stays empty, which probably explains the "len 0" in the failure log. I prefer this to a try/catch inside `readClientConfig`, which would tangle the main flow. The existing missing-section test should loop over a missing section and a string section, clearing the log between runs. For each it should expect `readClientConfig` to return false, the "Client config validation failed, len 0" message, and a `qpaPort` of 443.